The messages for conditions that valid input never reaches are spelled out as separate string literals in each module, and they can drift apart. These messages should come from one shared place. Threads that fail at the same time should also be able to report on standard error without their lines mixing together.

Today the stop header offers `stop`, `StopError` and `exit_process`. The transcript parser keeps its own private `MISSING_FIELD` and `FAILED_PARSE` constants. The segment-set lock check, the batch job's send failure and the failing writer's broken-lock path each write the full "called `Result::unwrap()` on an `Err` value" text by hand. The tid lookup writes the "called `Option::unwrap()` on a `None` value" text by hand too. I will put these message prefixes in the stop header as inline constexpr string_views, so every stop adds its detail after ": ". I will also add a form that names a failed thread, ending in "Any { .. }", for use when joining thread results. That is probably what the new thread_results code needs.

The one-write stderr routine already exists inside `exit_stopped`. I will pull it out as `print_error` and keep `exit_stopped` as print plus exit, so its behaviour stays the same. Callers that build messages with fmt must now escape the braces in "SendError {{ .. }}" and "PoisonError {{ .. }}". A test should check that each reported message still matches its old text byte for byte.